The layout parser no longer returns a bare pointer with an error written into a string; it returns a result that carries either the document or the failure. The skin-rect helper still expects the old pointer-shaped return. It has to be brought in line so it compiles and keeps looking up control rectangles as before.

ControlRect opens the skin archive, reads the layout entry, and calls LayoutDocument::Parse. It then places the document at its window size and returns the named control's Pos(). Parse now hands back a result object. It converts to bool, offers outcome().message() for the failure, and dereferences to the std::unique_ptr<LayoutDocument>. So the old document->Place(...) no longer goes through to the document. The early return on a failed parse keeps the same check. After it I bind a LayoutDocument& through **parsed and use that for Place, Window() and FindControl. I could move the pointer out, as the tests do, but this helper only needs the document for the length of the call, so a reference is enough.

The outcome message is dropped here on purpose. The helper's contract stays std::nullopt on any failure. FindControl without a type still returns a plain Control*, and Pos() lives on Control, so nothing else in the function has to change. Other callers of Parse elsewhere in the project probably need the same adjustment.